The wait command's --timeout budget is not honoured inside a single request. Each HTTP request to the forge is limited only by the client's own time-out, so a forge that goes silent can hold a wait well past the budget the user gave it. Every request made during a wait should end when the budget does, and a wait that is cut short this way should end as an ordinary timeout. A budget of zero or less should still give each request a short minimum, so one poll can finish against a slightly slow forge.

Today HTTPClient::fetch computes its deadline as now plus impl_->Timeout and hands that to the request path. Nothing in the client knows about the wait's overall budget. The wait loop can check the budget between polls, but once a request has started it runs until the client's own time-out. So a silent task list or run route outlives --timeout by however long that time-out is. The client needs to know when the budget ends, and it has to report whether a failure was the budget's doing so the caller can exit with status 3 and not 1.

My plan is to keep the budget on the client. It will be an optional end point on the steady clock, set through a SetBudget(Duration) that Client forwards to its HTTPClient. In fetch, the deadline becomes the earlier of the client's time-out and the budget's end. The budget's end is first raised to at least one second from now, so a spent or negative budget still allows one quick request. A budget so large that the clock cannot represent it should count as no budget, not overflow. Streamed log bodies (sink != nullptr) should stay outside the budget. I'd rather keep this inside the client than have the wait loop pass a deadline into every call, because Client::request and its helpers already sit between the loop and curl.

Deciding when the budget is "spent" needs care. perform should record whether it ended at its time-out: either no time was left beforehand, or curl returned CURLE_OPERATION_TIMEDOUT. BudgetSpent is set only when that happened and the budget was the thing that tightened the deadline. If the client's own time-out came first, that is an ordinary failure. A refused connection is no time-out at all.

Tests should pin each case. The budget cuts a silent request short and marks it spent. The client's own shorter time-out does not mark it spent. Zero and negative budgets still succeed against a 300 ms answer. No budget, and a budget of INT64_MAX, behave like no budget. A closed port fails without marking it spent. In every failure the message keeps its "Get %q: " prefix.